Pressing "下载" fetches every picture of an album again, even ones that are already on disk, so a restarted or repeated download wastes time and bandwidth. When some pictures fail, nothing remembers which ones failed or why. The downloader should skip pictures it has already saved, unless the user explicitly asks to download everything again. The pictures that failed in the last download should be viewable, with their reasons, from the tools menu, and pressing "下载" again should fetch only what is still missing.

Right now the main window's download button calls runner_.Download() with nothing attached to it. The job has no record of what it has already written and no place to put its failures. The window header includes JobRunner but neither Archive nor DownloadJob, so it knows nothing about an archive or about failure reports. I will keep a download archive as a member, opened in the constructor from a program-folder file. Archive::Open can fail, so I also keep archiveError_. When opening fails, downloads still run without resume, and the error is shown once, at the first download, rather than blocking startup. A forceDownload_ flag backs a checkable settings item that turns off skipping. A mutex-guarded failures_ vector collects the per-album reports the job sends from its worker threads through the report callback in DownloadJobOptions.

StartDownload clears the failure list only when the state is DOWN_IDLE. The same button also stops a running job, and a stop press must not wipe the list. The "失败的图片" item is enabled only when the list is non-empty, which I check in UpdateMenuMarks under the lock. A public FailedPictures() returns a copy so that both the dialog and the tests can read it safely.

A test should make every picture fail by setting a tiny wMaxKB. It then checks that there are six failures, the first with a "size limit" reason, that the dialog has six rows, and that the menu item is enabled. After lifting the limit, a second press should make six .jpg requests and leave no failures. A third press should make zero requests and report "已有 6".